The same ASCII upper-casing helper is copied privately into several source files, under names like upper and foldAscii. The copies could drift apart, so case-insensitive matching of typed port names, stored names and indexed names should share one definition with identical behaviour.

In this file an anonymous-namespace upper(char) maps 'a' to 'z' onto upper case and leaves every other byte alone. portIndexOfTyped uses it to compare the typed prefix with PortPrefix before it parses the number. Other files hold the same body: one as foldAscii, used where names are folded for indexing, and one as upper(char) beside a string overload. I want one constexpr upperAscii next to trimSpacesAndTabs in the shared header. Its comment should say callers fold single bytes only, because double-byte callers skip trail bytes themselves. I keep it byte-based and do not use std::toupper, so no locale can change how CP932 trail bytes are treated.

Once the local copy is removed, this file needs the shared header's declaration in scope. It probably already includes it for trimSpacesAndTabs, but I should check. In the other file, deleting upper(char) leaves upper(string_view) standing alone, so the lambda in findStoreValue has to call upperAscii directly. A test should pin that "port1" and "PORT1" give the same index, and that a short or non-matching prefix returns -1.